The GEDCOM reader currently holds back every family record until all individuals in the file have been read. Families therefore never arrive in file order, even when all their members were already read. Families should be delivered in file order whenever their members are known. Only a family that names an individual not yet read should be held back, so that it still finds its members.

Right now the reader turns each FAM record into FamilyCall entries and stores them in a vector of vectors. deliverFamilies sends all of them after the main loop, just before handler.end(). That handles the case of a family written before its members, but it reorders every family. A consumer that relies on file order gets an order unlike the file, even in the common case where individuals come first. The fix is to record which individual ids have been seen (readIndividual inserts into a set) and to check the HUSB, WIFE and CHIL values of each family against that set. The values are trimmed first, since a trailing space like "@I1@ " must still match. I could keep FamilyCall and deliver some calls at once and queue the rest. But buffering the record's raw text keeps one parsing path. I write the record back as plain lines. When every member is known I read it immediately through a line reader over that text. Otherwise I append it to a held-back buffer that gets read at the end. For that, lines becomes a unique_ptr, and ZuvGedcomLineReader gets a constructor over a string_view. The pending line that ended the record has to be saved and restored around the swap.

The tests need to cover several cases. The old test is renamed for the family-first case. A family that is the last record must still be read, including one with no level-1 lines. A family whose members already exist must come between individuals in file order. The cancel test's family must point at an unknown @I9@ so it stays held back and the cancellation counts stay the same.